Moving ray pairs use the same vector width as static ones. On processors with sixteen-lane vectors, a moving group fills at most a handful of its eight pair slots, because a layout has up to 13 moving pairs, so many lanes sit idle and the work is wasted. Moving rays should use at most eight lanes, while static rays keep the widest width the processor offers. Tests must still be able to pick the widths.

At present the batch holds a single kernel set, chosen with useLaneWidth (RayKernels::widest()). render derives one `half` from laneWidth() and uses it both for the static capacity (staticVectors * half) and the moving capacity. renderMovingGroup and keepMemories read laneWidth() too, and interpolate and movingGroup are called through the same kernels. Moving pairs come in small numbers, up to 13 in a layout, so a sixteen-wide moving kernel mostly runs empty lanes. Static pairs can still fill wide vectors. The fix is to keep a second kernel pointer for moving rays, set in the constructor to the widest width capped at eight, with a laneWidth/movingLaneWidth pair to read them. useLaneWidth stays as a shortcut that sets both widths to one value, so existing tests still work, and a two-width setter lets tests choose each width on its own.

Because the widths can now differ, keepMemories cannot read laneWidth() for itself. It has to take the width that the group was actually rendered at. renderMovingGroup must use movingKernels for interpolate and movingGroup. The `fits` test in render has to check the capacity of the pair's own kind, because either width may now be 0 (rendered singly) while the other is not. A test should mix static and moving pairs with unequal widths, including one of them at 0, and check that the output matches single-pair rendering sample for sample.